Float and Double properties currently accept "nan", "inf" and "-inf" when their values are given as text. A non-finite value then runs through every sample after it. Text conversion should refuse these values and report a clear conversion error. The exception is a property that is explicitly declared to take NaN or infinities.

Today TPropInfo::TextToValue, in the Float and Double cases, returns whatever ParseFloat accepts. That includes NaN and the infinities, so a non-finite value given as text reaches the property untouched. The property info is getting an AllowsNonFinite flag, which is off unless the declaration sets NonFinite. The stream reader and the validator's range check are learning to refuse such values. This conversion path has to agree with them, or text input still gets through. I put the check directly after a successful parse: if the flag is off and std::isfinite fails, I call RaiseConvert with the quoted text plus " (not a finite number)". That keeps the same error path as unparseable text, and it does not fall through to the generic failure.

I check the float after narrowing, so a huge double that overflows to float infinity is probably refused too. I still need to confirm that this file already includes cmath. Tests should pin down the following: "nan", "inf" and "-inf" are refused for both kinds by default and accepted under NonFinite, and ordinary numbers still convert as before.